The SCPI session and the vexcountd daemon each turn a counter gate code into a millisecond wait with their own copy of the conversion. They should share a single engine-level conversion, so the endless gate and invalid codes never yield a huge or negative wait.

Today `ScpiSession` and vexcountd each have a local `gateLength`. Both call `vexengine::gateSeconds`, multiply by 1e3 and `std::lround` the result. `gateSeconds` already returns 0 for the endless gate (`kNever`) and for codes with no positive length. So the results are right for now, but the float round trip is repeated in each front end, and any new front end would have to write it again. I'll add a millisecond helper next to `gateSeconds`. It works from `gateLengthNs` in integer arithmetic, dividing by 1'000'000, and applies the same guard: 0 unless the length is positive and not `kNever`. This is better than keeping the `lround` copies, because the gate lengths are whole nanoseconds and integer division gives exact results with no float step.

Each caller then keeps its own policy for zero. vexcountd maps 0 to `kRunningRead`. The session's first retry still takes the max with 1 ms, and its patience becomes 0 for the endless gate, as it was before. The `<cmath>` include in vexcountd can go. A test should check codes 0, 1, 2, 7, 3 and -1 through both conversions, together with `gateCodeForSeconds` in the other direction: infinity maps to 7, and 0.5 maps to -1.